The "< BIC / IBAN" button leaves an IBAN in place whenever the typed IBAN passes its check, even if bank code and account now say otherwise. Clicking it should always put the IBAN formed from bank code and account into the field. When no IBAN can be formed (for example, no account number, or a foreign IBAN was typed), the field should keep what it holds.

Today bicUndIban looks up the bank, reads the typed IBAN with spaces stripped and upper-cased, and computes one from the bank code and account via berechneIBAN. It only writes the computed value when pruefeIBAN rejects the typed one. So a valid but stale IBAN survives a changed account number, and the button seems to do nothing. I drop that guard and drop the local holding the typed IBAN. Now any non-empty result from berechneIBAN replaces the field. An empty result still leaves the field untouched, so a foreign IBAN or a missing account is never wiped. A short comment should say that. The check display afterwards still validates whatever the field ends up holding.

The header comment describing the button needs rewording to match. The test should pin two things. A click forms the same IBAN the fields imply, now written without spaces. With the account cleared and an Austrian IBAN typed, the typed text stays as it is and still shows the passing check colour.